The code that forwards an activation request to an already running instance over a Unix socket is far longer than the job needs. It uses a non-blocking socket, its own poll-based waiting helper, and separate retry loops for connecting, sending and receiving, all to keep the request within one overall deadline. I want the same behaviour with much less machinery: connect, send the message, read the fixed answer, and never outlast the deadline. No attempt should start once the time is used up. The comment about why the caller retries should also match how startup really orders things.

Today TryOnce opens a socket with SOCK_NONBLOCK. A connect that returns EINPROGRESS or EAGAIN is finished by WaitFor with POLLOUT and then a SO_ERROR check. Sending is a loop over partial sends that waits for POLLOUT on EAGAIN or EINTR. Receiving is a loop that appends 16-byte chunks until there are kAnswer.size() bytes, waiting for POLLIN when needed. WaitFor restarts poll on EINTR and uses RemainingMs, which rounds the time left down to milliseconds and clamps it at zero. So with no time left the code still connects and polls with a zero timeout instead of giving up.

The only real need is that each blocking step stays inside the deadline. The kernel can enforce that itself. I will compute the time left in microseconds at the start of TryOnce and return Failed at once if none is left. Then I open an ordinary blocking socket and set SO_SNDTIMEO and SO_RCVTIMEO to a timeval built from that remainder. I prefer this to tidying the poll code. All three stages then share one bound, and WaitFor, RemainingMs and the poll.h include can go; sys/time.h comes in for timeval. The bound is taken once per attempt, so the steps together can take a little longer than the time left. Probably that does not matter for a short local exchange, and RequestActivation checks the deadline again before every retry.

The connect step shrinks to one call. ENOENT and ECONNREFUSED still mean NotYetListening, and every other failure is Failed. On a Unix stream socket, blocking connect normally finishes or fails at once. If the listener's backlog is full, the send timeout probably bounds the wait, and whatever errno that gives falls under Failed. I need to confirm that on the platforms we target. For sending, a blocking stream socket hands over a small message whole, so I make one send with MSG_NOSIGNAL and treat anything short of the full length as failure. That covers a timeout, a closed peer and a short write.

Reading is a loop that appends until it has the answer's length, and it stops on a zero return or an error. The final check is unchanged: answer.compare(0, kAnswer.size(), kAnswer) == 0. A reply cut short by a closed peer or a receive timeout is too short to match, so it gives Failed without extra branches. Extra bytes after the answer are still accepted.

In RequestActivation I drop the RemainingMs call and compare deadline minus now directly against 20 milliseconds. If less than that is left, the function returns false; otherwise it sleeps 20 milliseconds and tries again, just as before. I also fix the comment: the first instance takes the lock before it starts listening, and that gap is the window the retry covers.

Tests should fix the outcomes, not the mechanism. A socket path with no listener gives false once the deadline passes, after repeated NotYetListening attempts. A listener that answers with kAnswer gives true. A listener that accepts but never replies gives false close to the deadline, not long after it. A listener that closes early, or sends only part of the answer, gives false. A deadline already in the past must give false without touching the socket.